Exporting a table with long text values is slower than it needs to be, because every character is appended to the output line one at a time while quotes are doubled. The quoted output must stay byte-for-byte the same; only the per-character overhead should go.

In TTableExport::AppendValue, a quoted value is written by walking the text one char at a time. Each char is pushed onto line_, and a second quote is pushed after any char equal to quote. The result is correct, but long fields pay a string append per byte, while quotes are usually rare or absent. I want to copy whole runs instead. Each step searches for the next quote from the current position and appends everything up to and including it with one append call. If that last char is a quote, I add the doubling quote. When find returns npos, clamping to text.size() - 1 before adding one makes the run end at the end of the text. So a value with no quotes becomes a single append, and a trailing quote is still doubled.

The edge cases are where this can go wrong. Empty text never enters the loop, so size() - 1 cannot wrap. A quote at the very start, a quote at the end, and adjacent quotes each need one run per quote. I need std::min from <algorithm>. Tests should compare the output with the old doubling rule for empty text, text with no quotes, a leading quote, a trailing quote, consecutive quotes, and text made only of quotes.